Every paint of the cockpit view redraws every panel control onto the memory surface and then presents the whole picture to the window, even when nothing has changed or only one small gauge moved. At real-time rates this wastes a lot of drawing and copying. We want each paint to touch and present only the parts of the picture that actually changed. After an expose, a scroll or move of the view, or while an overlay is shown or has just gone, the whole view must still be presented. A control that stops being drawn must leave the panel picture beneath it, not its last image.

Today PaintPicture has cockpit_.DrawVisible draw every control onto surface_, then calls window_->ShowPicture with the full source rectangle. So there is no notion of what changed. The surface side can now compare each copy against the previous pass and list the rectangles it altered in a DamageList, while a PassLog holds the last pass's copies. The dialog has to own both of them. I declare them before surface_ so they are built before the surface that points at them and outlive it on destruction, and I hook them up in the constructor. I prefer this to having the panels report their own changes, because DrawVisible stays exactly as it is and the comparison lives in one place.

The dialog also needs to remember what it last presented: the source rectangle, the view origin, and whether an overlay was up. A change in any of these, or an explicit request, forces a full ShowPicture. Otherwise ShowPictureParts is given the damage rectangles. presentWhole_ starts true, and it is set again on Expose and whenever painting is skipped (minimised, hidden, paint inhibited), because the window may then be stale. The damage list has to be cleared after every paint, including the early return when there is no window. Tests should check that an unchanged second pass adds no damage, that a scroll or expose leads to a full present, and that an overlay appearing and then disappearing forces two full presents.